Any local user who can reach the tunnel host's socket can currently have every request carried out; the socket gives no say over who may change the tunnel. Requests that alter the tunnel should be allowed only for peers who are permitted, whether through an access group or by asking polkit on the system bus. Others should get an error reply for that request. Asking may take time, so the host must keep serving other clients meanwhile, and each client's replies must still come back in the order it sent its requests.

Right now `HostServer::listen` and `adopt` take only a path or descriptor, the main context and the `TunnelHost`. `serve` wraps each accepted descriptor in a `Connection` with its peer credentials. `takeBytes` splits the stream into lines and hands each to `handleLine`. That function parses the request and immediately sends back `dispatch_.answer(request, connection.peer.uid)`, plus a first status notification after a successful subscribe. Nothing stands between a parsed request and its dispatch except the parse itself.

I need a gate for the methods that require permission. Harmless ones such as status queries should keep flowing as they do now. The decision can come from polkit over D-Bus, so it is asynchronous in general. I'll give the server an access-decision object built from the main context and a set of rules, which the server and its callers now have to pass in. It is asked with the peer and a callback. When a decision says it is lasting, I store it on the connection, and later requests reuse it without asking again. The reply logic moves into `answer`, which sends either the refusal as an error reply with the request's id or the normal dispatch result.

Ordering is the hard part. The pending request is kept in `connection.waiting`, and reading from that peer pauses. The unprocessed rest of the current chunk goes into `held`, and the read source is dropped. I could queue later requests or answer them out of order, but clients expect replies in sequence. Pausing also stops a peer from piling up work while a prompt is open. Once the decision arrives, `decided` answers the waiting request, feeds `held` back through `takeBytes`, and watches the descriptor again only if nothing new is waiting, no read source exists and the connection is not broken.

The callback must not hold a raw `Connection*`, because the peer may hang up before polkit answers. Each connection gets a serial from `nextSerial_`, and `decided` looks it up in `connections_` with `std::find_if`, which needs `<algorithm>`. If the serial is gone it does nothing. The decision may also come synchronously from inside `handleLine`. In that case `waiting` is already cleared when `takeBytes` checks it, `held` is still empty, the read source is still present, and `takeBytes` simply goes on with its loop. I'll note this in a comment. `decided` ends with `scheduleCloseBroken`. I believe that only schedules the close, but I need to check it is harmless when reached from within `takeBytes`.

Elsewhere, the header needs the new `Connection` fields (`serial`, `waiting`, `held`, `permission`), `nextSerial_`, `access_` declared after `dispatch_` so the initialiser order holds, and the new member functions. The rules type, the decision class and `needsPermission` belong in their own place. Every caller of `listen` and `adopt` has to supply rules, probably including the system bus address and the access group.

For tests, the fixture should pass rules with a test group id and a bus address that leads nowhere, so polkit is absent unless a test starts a fake one. Forked foreign peers should die with the test process so a failing test leaves nothing behind. The tests should check that:
- methods not needing permission are answered without asking;
- a group member is allowed;
- a stranger gets an error reply with the right id;
- requests pipelined behind a pending one are answered only afterwards and in order;
- a lasting decision is not asked for twice;
- a peer that disconnects while waiting causes no trouble when the decision lands.